The page tests for the main window repeat the same setup and the same tab-walk loop in almost every file. Each test shows the window, waits for it to become active, sometimes switches the RPage tab widget to its sheet, and then records focus by pressing Tab in a hand-written loop. Some tests never select their own page at all, and one selects it by index. I want every page test to open its own tab sheet by name in one uniform step and to check tab order the same way everywhere, so the tests stay short, consistent and hard to get subtly wrong.

In the capacitor/reactor page tests, the clear tests and the tab-order test call window.show() and then QTest::qWaitForWindowActive. They never switch RPage to TabSheet1. They probably depend on that sheet being the default. The tab-order test then focuses Text1 and runs its own loop. The loop records QApplication::focusWidget()->objectName() and presses Tab, once per expected entry. The same loop is copied into the installation, report, selection, compensation, capacitor-bank and simple page tests, with a literal count or expected.size(). Setup also varies. Some tests pick the sheet with setCurrentWidget and one with setCurrentIndex(1), which breaks quietly if the tabs are reordered.

I plan to gather this into shared helpers in the test namespace. test::ShowPage(&window, name) shows the window, waits until it is active, selects the named sheet and returns whether that worked. Tests wrap the call in ASSERT_TRUE, so a window that never activates still stops the test, as it does today. It also covers the case where the sheet cannot be found. test::TabOrderFrom(widget, count) focuses the start widget and collects the names of the widgets it visits over count Tab presses. Each test still builds its own expected list and compares the result. The helpers should keep the old loop's behaviour: record the current focus first, then press Tab, so the first entry is always the start widget.

For this file, I name TabSheet1 explicitly rather than leaning on the default sheet. The tab-order test still loops over the Command7 enabled and disabled cases, so TabOrderFrom runs once per case, with expected.size() as the count. The report test keeps its note that R moves focus on when Tab is pressed instead of typing a tab character. The existing expected lists stay exactly as they are. Since each test now names its sheet, a missing sheet fails at ShowPage instead of producing confusing focus lists.